The owner's catchUp callback takes a bool saying whether it runs on the host's thread. HeldHostCalls already tracks this itself, so every caller passes redundant state that could disagree with it. The callback should take no argument, and owners should read the thread context from HeldHostCalls.

Today there are two callers of owner catchUp. tick passes true. The off-thread path passes false, and it sits inside a ScopedValueSetter that sets lookingOffHostThread to true for the call. So the argument only repeats that flag, and a caller could pass a value that contradicts it. I'll make catchUp parameterless. Owners that care about the thread ask HeldHostCalls::isLookingOffHostThread, which reads the same scoped flag. I still need to check that this accessor exists and reads the flag for the current thread; otherwise it needs adding. The Owner comment in the header must change to say both contexts are possible and which call tells them apart. TestOwner must now count its on-host and off-host looks from that query, so the test pins down that a tick registers as on the host's thread and the off-thread catch-up as off it.

While I'm here I'll drop FrameRoad's destructor that calls cancelPendingUpdate. JUCE's AsyncUpdater probably cancels pending updates in its own destructor, so this looks redundant, but that needs confirming before removal.